The test sources have drifted from the project's formatter output. Access specifiers, trailing-comment alignment, wrapped parameter lists and the parameterised-suite instantiation in the capture-loop tests are laid out by hand in ways the formatter would rewrite. Any later edit to these files therefore picks up unrelated whitespace churn, and a format check cannot pass. Bring the affected test and fake-support sources in line with what the formatter produces. Test behaviour must not change: every case, value, comment and generated test name stays exactly as it is.

In the capture-loop test file, the FeedbackCase struct pads its trailing comments with extra spaces. The FrameRateFeedback instantiation breaks right after the macro's opening parenthesis and indents its arguments by four, with the naming lambda squeezed onto one long line. None of this matches what the formatter emits. The other test-support sources show the same drift: flush-left `public:`/`private:` where the formatter indents them, parameter lists wrapped earlier than needed, over-padded member comments, and a hand-wrapped initializer table.

I'll apply the formatter's output rather than fixing things by eye. Hand edits would drift again, and the aim is a tree that a format check leaves untouched. After reformatting, the macro arguments align under the first argument. Each FeedbackCase line stays whole, so the column limit is probably wide, around 120. The lambda gets its own braced body. The struct comments align two spaces after the longest field. I won't reflow comment text or touch a brace initializer's values. The nine fields of every case keep their order, because a reorder would silently change expectations such as "skippingKeepsRate" holding at 20 or "allSkipped" making no writes.

The edge cases are all places where layout and meaning sit close together. In the hqvga sample table, the "bits above 11 ignored" comment must stay attached to the entries it describes. Here the formatter puts it after the 0xFBFF entry, and the regrouped rows must keep every triple intact. In the static_assert file, splitting the long SINGLE_FREQ_GRAY_BG_4PHASE_GRAY_BG line must not change which enums are compared. That file also gets a two-space function body, which probably reflects a different style in its directory. I'll leave that as the formatter decides and check whether more than one style configuration is in play.

I expect no new test. What matters is that the suite builds and runs the same set of cases under the same names (slowSensor, withinTolerance, autoOff, skippingKeepsRate, allSkipped) with the same results. After that, a second formatter pass over these files should produce no changes.